The benchmark times many things: the main window's list and first showing, a rename, the statistics, a report to PDF, the CSV round trip, a statement import, a backup, a compaction and a new year. It does not time the report window, which shows the whole year's report on screen. The report window is about to get a different viewer. It should be measured over the full year, both how long it takes to show and how much memory it adds. Each figure needs its own target so that a slow or memory-hungry viewer is caught. The help text and header comment should list it as well.

The benchmark's run function goes through a fixed list of timings. Each one prints a progress line to err(), flushes, calls a timing helper and later adds its figures to the report under a key. Some keys carry a Target. The report-to-PDF step uses timeReport, and it caps the entry count at kReportEntries. Nothing measures the on-screen report window. That window is changing from a QPrintPreviewWidget, which repainted the report through paintRequested, to a ReportPreview with its own navigation row. Meanwhile ReportPages now caches body text widths. The point is to have a number for that window over the whole year, not a capped sample. So the new step uses options.entries, not the kReportEntries cap.

I'll place the new step right after the PDF report timing and before the CSV exchange. It calls a timePreview helper that takes the state, the services and options.runs, and returns a figures struct with ms and grewMiB. Its declaration goes in its own header next to ReportTiming.h. The helper probably measures the same way first showing does. The shared code that waits for first paint has been moved into waitForFirstPaint. It takes the window, a list of watched widgets and a clock that is already running. That lets a second window type reuse it without repeating the event filter and time-out logic. For the report window the watched widgets will probably include the preview's viewport. I still need to check that the helper closes the window and processes pending events between runs, as timeFirstShow does. Otherwise memory from one run would count against the next. I also need to check that it passes along the "not painted within the time-out" error rather than reporting a zero.

The targets are kPreviewTarget below 500 ms and kPreviewMemoryTarget below 100 MiB. They sit beside kReportTarget, with a comment saying the year is shown with every entry on its pages. Both figures go into the report with two decimals as report_preview_ms and report_preview_mb, next to the existing report_ keys so related results stay together. The parser's description gets the phrase "the report window over the year", and the file's opening comment gets "how long the report window takes to show the whole year". A plain measurement of elapsed time alone would miss the memory side. The old preview widget rendered every page to pictures, and its growth is exactly what the new viewer should keep down.

A check should confirm that with a small --entries value both keys appear in the output. It should also confirm that a window that never paints fails the run rather than passing the target. The new keys must not displace or rename the existing report_ and csv_ keys that other tooling may read.